The tray controller has grown into one class that does everything. It runs device linking with its countdown and retries. It fetches the organisation's defaults and teams, retries them, and holds them back until the form is ready. It also owns the queue of waiting recordings and their uploads, alongside the recording state machine and the UI. That makes each flow hard to follow, to change or to test on its own. The linking, org-defaults and upload responsibilities should each stand alone. The controller should only wire their outcomes into state, notifications and the panel, and user-visible behaviour should stay the same.

Today TrayController carries three unrelated flows. For org defaults, fetchOrgDefaults runs both fetches at once. Each reply is stored in m_fetchedOrgSettings or m_fetchedTeams, and applyOrgDefaultsWhenBothArrived waits until both are in. It schedules a retry through retryLater when either failed, sets m_orgDefaultsPending when the state isn't Ready, and otherwise applies the result. setState re-checks that pending flag on each return to Ready. panelOpened refetches if the last fetch failed and at least timing().unreachableRetryLongest has passed. Linking has enterLinking, countdownTick, the expiry handlers and tryAgainLater, with PollLoop as a friend class. Uploads use m_waiting and uploadNext, and recordingStore builds the folder list. The header shows how much this is: QElapsedTimer, a dozen org and retry members, and a friend.

I'll split these into three QObject children that the controller creates in its initialiser list: LinkingFlow, OrgDefaults and UploadQueue. Each takes the shared network access manager. OrgDefaults gets fetch(config) and setFormReady(bool), and emits arrived(settings, teams). In setState I replace the pending-flag check with m_orgDefaults->setFormReady(holds_alternative<Ready>). That moves the "never apply mid-recording or mid-upload" rule inside the component. start() connects arrived to m_panel->applyOrgDefaults. I pass booleans and emit signals rather than give the components a pointer back to the controller. That way none of them needs friend access, and each can be built in a test without a panel or tray.

UploadQueue needs the recordings folder from the current config. The config is reloaded and reset on relink, so the queue takes a const reference to m_config instead of a copy. Member order does not matter here: the reference may be bound before m_config is constructed, since the queue's constructor only stores it and reads it later. Likewise isPolling() now asks the linking flow. unlinkedUploadMessage moves out of this header. Initialise resumes saved linking through m_linking->resume(*saved) and calls m_orgDefaults->fetch(*m_config) in place of resetting attempts and fetching. wireLinking and wireUploads connect signals in start() before anything can fire. The upload outcome goes through uploadSucceeded and uploadFailed(recording, unlinked).

There are edge cases to carry over. A defaults reply that arrives while recording must wait and be applied on the next Ready. The component must remember the form state even before any fetch completes. A failed fetch still retries on the unreachable schedule, and again on panel open no more than the existing throttle allows. panelOpened must still trigger that refetch through the component. An upload started after relink cleared the config must do nothing.

Tests should cover several things. Org defaults must not reach the panel while the state is Recording or Uploading, and must arrive on the transition to Ready. A partial failure should still apply the defaults and schedule a retry. The waiting count in the menu and panel should match the store after a config change of the recordings folder. Resuming a saved, unexpired linking state should start polling.